The noexcept wrapper that turns a thrown exception during a run into RUN_OUT_OF_MEMORY is written out twice, once in the POSIX runner and once in the Win32 runner. The two copies can drift apart. I want that contract defined once and shared by both platforms.

Right now each platform file keeps its own Run inside an anonymous namespace. Each also defines RunProcess, and the two bodies are identical: call Run, catch everything and return RUN_OUT_OF_MEMORY, on the grounds that whatever had started was already ended on the way out. That guarantee belongs to the shared header's contract, not to either platform. I plan to rename each Run to RunOnThisPlatform, move it out of the anonymous namespace so it gets external linkage, and drop both RunProcess copies. The header declares RunOnThisPlatform and notes that it may throw std::bad_alloc after cleaning up.

RunProcess then needs a single definition in a shared source, which I still have to add to the build. I'm not letting each platform keep its noexcept wrapper, because the catch-all mapping is exactly what should stay uniform. Tests should confirm that RunProcess still returns RUN_OUT_OF_MEMORY when output growth throws, and that it never throws.